Reading a large text line by line copies every line into its own string, even when most lines are skipped right away. Line splitting should avoid those copies. The equate table should also clearly keep the first name defined for an address when several share it.

Today splitLines hands back owned std::string copies. EquateTable::parse walks them, filters out lines that are short, hold a ';' or have no space, and hands the rest to keyOf. keyOf reads the last five characters and accepts them only if they end in 'h'. Once splitLines returns string_views into the caller's text, keyOf can take a view and parse can loop over views with no copies. The views stay valid because the text is a const reference that lives for the whole parse. The Equate stored in byValue_ must own its name and line, so I build strings there and only for lines that are kept. The size check already runs before keyOf, so the substr(line.size() - 5) call never underflows.

For duplicate addresses, I skip a line when byValue_ already has that value, before making any strings. The first definition wins no matter what kind of container byValue_ is, which I still need to confirm, and no strings are built for lines that are dropped. Other callers of splitLines need to change as well: the viewer loop, asViewed, nameProblem, InstructionTable::parse and linesOf. Each either copies the view into a string or uses data() with size(), since a view is not null-terminated and c_str() no longer exists.

Tests should cover these cases. Two equates with the same value must keep the first. Lines with ';', lines without a space and lines shorter than five characters must be skipped. A last line with no line end must still parse.